The teardown test's resident-memory check only recognizes the address sanitizer. Under the thread or memory sanitizer, memory freed by a removal is not returned either, so the check fails spuriously. Those sanitizer builds should skip the check the same way ASan builds do.

Right now TQ_TEARDOWN_RESIDENT_OWN is set to 0 when __SANITIZE_ADDRESS__ is defined (GCC), or, through __has_feature, when address_sanitizer is present (Clang). Otherwise it probably defaults to on somewhere below and the test expects a removal to lower resident memory. That expectation also fails under TSan and MSan, because their shadow memory and the freed blocks they hold back stay resident. So I widen both branches. GCC defines __SANITIZE_THREAD__ for TSan but has no memory-sanitizer macro, so only Clang can detect MSan, through __has_feature(memory_sanitizer).

I keep the existing two-branch structure instead of adding one branch per sanitizer. Each compiler path then still ends at its own define to 0. The comment needs to say that all three sanitizers cause this. Apart from that, only the condition changes, so plain builds should still run the resident check. I'd confirm the default value further down still applies when no sanitizer is active.